In the source-folder setup window, picking a drive that has since disappeared, such as a USB stick that was pulled out, is not handled well. Instead, the user should get the message "Drive is Invalid or Not available " and the folder list should go back to the folder it showed before. There should be an automated test that covers this, so the behaviour stays fixed.

The source window (Form2) has a drive list (Drive1), a folder list (Dir1) and a text field (Text1). When the drive selection changes, driveChanged points Dir1 at the chosen drive and mirrors that path into Text1. I still need to check what driveChanged does now when the selected drive's root no longer exists. It probably either gives Dir1 a dead path or fails silently. The wanted behaviour is the old VB-style one: show "Drive is Invalid or Not available " and put Dir1 back on the folder it showed before. I would keep that message text exactly, trailing space included, because the test compares the text of the message box. The restore needs the last good folder. Reading Dir1 before the change is probably enough, rather than adding new state.

To make the failure real without touching the user's hardware, I want a small mounted filesystem that the test can tear down. That is a helper in support/read_only_folder.h, called SmallDisk, which takes a mount point and a size. It reports active() and why(), so the test can skip on machines where mounting is not allowed. The test mounts it under the fixture path and reloads Drive1 so the mount appears, then selects it and checks that Dir1 and Text1 follow. Next it moves the window to source(), destroys the disk, and calls driveChanged again. The test asserts that exactly one box was shown, with that message, and that Dir1 is back at source().